When a run converts nothing, for example because an input ends on data that cannot be read, the result is a file with a header and no data, and nothing says why. The run should fail instead, and its message should give the real cause: the read error it hit, with the input's name and the library's error text.

Right now `FailOnReadError` is const and only decides whether a failed read ends the input or aborts the run. Its comment says that the end of the file or a damaged tail ends the input quietly. So when an input stops on unreadable data, the reason is lost. Once the run finishes, `Finish` has no way to explain why nothing was written. I plan to have the demuxer remember a message for every non-EOF read result, built from the input's file name and `LibraryErrorText`, and expose it through `LastReadError`. A plain EOF is no error, so it leaves the message alone. That means `FailOnReadError` can no longer be const.

`Finish` can then throw "Nothing was converted". It picks the last decode error first, then the demuxer's read error, then a generic fallback. It does not throw when a stop was asked for or when there are no output streams. A test should feed an input with a damaged start and check that the message names the file.